The main window's tests say nothing about what ending the program does to a meter exchange that is still running. If the operator exits, by the menu or by closing the window, while the meter is being polled, the window's worker threads must be finished before they are deleted, not torn down mid-reply. Leaving the loop should reset neither the view nor polling. Separately, closing should also put the progress bar back to zero and the table columns back to sizing to their contents. These need pinning down so that shutdown and close stay predictable.

The closing test today fills the live table, sets the number field, the spin box and a status message, triggers closeAct, and checks that those go back to their defaults. It never touches the progress bar or the column sizing of tableView and backTableView, so a close that leaves a full progress bar or stretched columns would pass. I want the test to set the progress bar to 100 first, then require it to read 0 after closing, and require every header section of both tables to be back in ResizeToContents mode. The window probably needs matching reset code, which I still have to check.

The exit test is the bigger gap. It builds a MainWindow on the stack, posts a zero-delay call that either triggers exitAct or closes the window, and checks that exec returns 0. No meter is involved, so it says nothing about worker threads. My worry is shutting down while a poll is waiting for its replies: if the threads are still running when they are destroyed, the program may abort or lose a reply midway. The window's teardown probably has to stop and wait for its threads before releasing them. That is for me to confirm in the window code, not to assume.

I will extend the data table with a polling column, giving four rows: both ways of ending, each with and without polling. For the polling rows the meter gets one stored record, the spin box is set to 100, readbackBtn is clicked, and I wait until the back table has one row and the live table has some. Then I set a 300 ms reply delay and wait for one more commandReadValue request, so a poll is surely in flight when the loop ends. The window must outlive exec so it can be examined afterwards, which is why it becomes a unique_ptr that I reset on purpose.

After exec returns I check that ending the loop did not reset the view. The live model is the same object and has the same row count, the poll timer is active exactly when polling was on, and connectEdit reads "Connected" or "Waiting to connect...". Those texts depend on the translation being applied, so I deliver a language change right after showing the window.

To see the threads at deletion, I install a small event filter on the application just before resetting the window. It records, for every QThread that receives a MetaCall event, whether that thread has finished. After the reset I flush posted events and expect two finished threads when polling and none otherwise. I chose the filter because it watches what this thread is actually handed. Checking a flag after the fact could not tell whether a thread was still running when its deletion arrived. The filter returns false, so it never swallows an event.

The edge cases are the non-polling rows, where no threads should appear at all, and the timing. The 300 ms delay and the wait for a fresh request make "in flight at exit" deterministic rather than lucky. The test should pin down three things: the exit code, the view and poll state left behind, and that each worker thread has finished by the time its deletion is delivered.